The Qt preview window class lives in the global namespace and lacks the type prefix used elsewhere in the app layer. It should sit in the app's namespace and follow the same naming as the other app classes, so the code stays consistent and global names don't collide.

Right now PreviewWindow and the QtPreviewWindows factory are declared at global scope. Meanwhile the rest of the app layer, such as TMainWindowControls and ClientAreaSize, already sits under kv::app and uses the T prefix for types. I'll wrap the header's declarations and the source's definitions in kv::app and rename the class to TPreviewWindow. The factory keeps its name because it is a function, not a type, but it moves into the namespace too. The factory's lambda has to construct the renamed class.

Callers that name these at global scope need updating. The preview window test should bring TPreviewWindow, QtPreviewWindows and TQtMainThreadBridge in with using-declarations. That last one suggests the bridge gets the same treatment, so it still needs a look. The main window tests switch to TMainWindow in the same way. The existing tests, including the dynamic_cast lookups over the top-level widgets, will confirm that the renamed type still builds and behaves the same.